Today, every warm-up clock start or stop, and every other scoreboard message, re-reads the logged-in displays from the meet database. The displays should instead be known in one shared place that both the warm-up clock and the event display loop use. The warm-up commands should still read the displays fresh each time.

Right now WarmupClock holds a MeetDatabase reference and calls the free function sendToDisplays, which builds a ConnectionsTable, queries displays() and sends to each one on every call. The event display loop probably does the same query for every message it sends, so the list is read from the database over and over. I plan to turn that free function into a DisplayConnections object that MeetServices owns. It keeps the list and clears it when a committed change touches ConnectionsTable or the whole meet. Both EventDisplayLoop's collaborators and WarmupClock get a reference to it. WarmupClock then no longer needs the database at all, and its header's forward declaration changes accordingly.

I won't cache blindly here. Warm-up start and stop are rare operator actions, so they pass List::ReadAgain and keep the fresh read they do today. If that read fails, the error text still reaches the returned message.

In MeetServices, mDisplays must be constructed before mDispatch and mWarmup. The constructor's initialiser order suggests it is, but the member declaration order is what decides this, so I need to check it. Tests should check three things: a connections change empties the list, ReadAgain always queries, and a read failure returns -1 with the error.